Grid files can only be loaded by naming a file on disk. A caller that already holds a grid file's contents in memory, whether from a resource, the clipboard, a network reply or a test fixture, has to write them to a temporary file first just to get them parsed. I want a way to load a grid from bytes in memory that behaves exactly like loading the file. That means the same size line, the same cell lines and separator handling, the same CP1250 decoding, the same LF or CR LF endings, and the same EConvertError behaviour that keeps the cells read so far.

Today `loadGridFile` does everything in one function. It empties every cell, opens the file (throwing EFileNotFound if it cannot), then loops over `file.readLine()`. It throws EInOutError when a read comes back empty with an error set, and strips a trailing `\n` and then a `\r`. It decodes the line from CP1250, and it splits on the separator with a local lambda that returns an empty field and the whole string when there is no separator. The first line sets the column and row counts and is skipped if empty. Every later line gives a column, a row and the rest as text. Nothing in this can be reached without a QFile.

The parsing itself does not depend on where the bytes come from, so I want to pull it out rather than duplicate it. The alternative the code suggests is wrapping the bytes in a QBuffer and feeding that to the same readLine loop. That would force the public function to take a QIODevice or to copy the data, and it would drag the file-oriented error path along. I prefer a small line reader in an anonymous namespace, constructed with the cells and the separator. It carries the "first line" state as a member and the split helper as a private method. Its `read` takes a QByteArrayView, so both the QByteArray from `readLine` and a slice of an in-memory view pass without copying. Chopping a view is cheap, and `data()` replaces `constData()` for the string_view. The cell emptying becomes a tiny helper, because both entry points need it first.

`loadGridFile` then keeps its open check, its loop and its EInOutError message unchanged, and hands each raw line to the reader. The new `loadGridBytes` takes a QByteArrayView and a separator defaulting to `u';'` like the file version. It walks the view by finding the next `'\n'`, taking that line including the newline (or the whole remainder when there is none), and slicing past it. Including the newline mirrors what `readLine` returns, so the reader's stripping behaves identically.

There are edge cases to watch. A final line without a newline must still be read, and the `nl < 0` branch takes the rest. A CR LF ending leaves `\r` before `\n`, and the reader strips both in that order. A lone `\r` in mid-line stays in the text, as with files. An empty view reads nothing and just leaves the emptied cells. An empty first line is consumed without resizing, exactly as before. Exceptions from `toInteger` propagate out of the reader mid-walk, so the cells set before a bad line remain set in both paths.

The header needs the declaration next to `loadGridFile`, with a short comment that it behaves the same, and it needs `<QByteArrayView>` included. No read error can arise from memory, so the new function raises no EInOutError or EFileNotFound.

The tests should run the existing load cases through both paths on identical bytes and expect the same column count, row count and cell text. This includes the pre-set "before" cell being cleared. The non-integer cases should raise EConvertError with the same message from both paths, leave the later cell empty, and keep the earlier cell "a" when loading from bytes too.